The viewer can only export a selected fragment as AVI, and only from the active camera. Users want an MP4 (H.264) file, and they often need both cameras in one video: side by side, one above the other, or picture-in-picture. A long export must not freeze the window. It should show progress, keep the window redrawn and its commands disabled until it finishes, and allow Cancel without leaving a partial file. On success, the saved file should be confirmed in the status bar. The new option should sit next to the AVI export without changing what the AVI button does.

Today the only video export is ActionSaveAVIExecute, which writes the active camera's fragment to AVI. There is no choice of format or camera. I am adding an MP4 path that sits beside it, behind QUOVIL_MP4, so builds without the encoder stay as they are. In the toolbar, the AVI button gets a menu arrow (MenuButtonPopup) that offers AVI and MP4. Clicking the button itself still runs the AVI export. The MP4 action lives in its own source file with ActionSaveMP4Execute. It asks for the options, then asks for the file through AskFile with the "mp4" extension, remembering mp4Folder_. Then it hands the work to a worker thread.

I put the encoding on a worker instead of running it inline with a progress callback, because an inline run would pump events from inside the encoder loop. The worker reads the open source. The window then waits in an event loop, showing a QProgressDialog fed by an atomic step counter. A shared Mp4Run struct holds the step, the Cancel flag and the done flag. Cancel reaches the worker through a WorkProgress subclass, whose Cancelled() checks either the user's flag or the stop_token. While the worker runs, the window is disabled, including TopToolBar. It is enabled again afterwards, and CheckTimer has to be running again. The viewer's session-worker count should also drop back to zero.

The options dialog has three radio buttons named camera0..camera2 ("Обе камеры" is id 2, which maps to camera -1). It also has an "arrangement" combo that is enabled only when both cameras are chosen. The default is the active camera. To make the modal dialog testable, I add a static mp4DialogHook that runs from a zero-delay timer once the dialog is shown, in the same way the existing progressHook and the file-question seam work.

Edge cases: the options dialog can be closed, which exports nothing. The file dialog can be cancelled. A Cancel during encoding must delete both the target file and any ".part" file, and must not raise an error message. In every case the window has to come back enabled.

The test drives the whole flow under QUOVIL_MP4. It chooses both cameras one above the other, saves a screenshot of the options, and answers the file question. Inside progressHook it asserts that the toolbar is disabled while the worker runs and counts the steps. Afterwards it checks the following: there was exactly one file question, with the filter "Файлы MP4 (*.mp4)"; there are no messages; the file exists; at least one step was counted; the status bar names the file; the toolbar and CheckTimer are back; there are no running workers; and ffprobe reports h264. A second run cancels from progressHook and asserts that neither the file nor its ".part" exists, that there are no messages, and that the toolbar is enabled again.